Loading series state when focus moves, and checking an entry, each look up the series' stored total type and its decimal places separately. Each lookup searches for the series' ending line again. The ending line should be found once and both values read from it, so these frequent paths stop doing the search twice.

Today TSeriesBase::LoadSeriesState calls SeriesTotalType and then SeriesDecimalPlaces. Each one calls SeriesEndingLine on its own, so one focus move searches for the ending line twice. TStandardSeries::CheckEntry does the same on commit. I will split the body of each helper into a function that takes the ending line already found. The two public helpers stay as thin wrappers around those. A combined lookup finds the ending once and returns both optionals in a small struct. I prefer this to giving callers the ending line and making them call the per-line helpers themselves, because that would make the internal ending-line logic part of the interface.

The behaviour has to stay the same. When there is no ending line, both values are nullopt, and the callers still fall back to tape_.OpenSeriesTotalType() and tape_.OpenSeriesDecimalPlaces(). The decimal separator keeps its default from FormatSettings(). A test should check that a closed series still gives its stored type and places, that an open series falls back, and that the results match the separate helpers.